Reading an XML document through our libxml2 node wrappers is slow and memory-hungry on large files. The object model walks an element's children once for each kind of child it knows. Every pass builds fresh wrappers and fresh strings for the same names, prefixes, URIs and texts, so one document ends up with many identical copies of each. Reading the same node again should reuse what was already built, and repeated names and texts in a document should share one string. Edits made through any wrapper of the tree must still show up in later reads.

Today a wrapper holds only the libxml2 node pointer and the tree reference. Every call to qualifiedName, localName, prefix or URI converts the libxml2 bytes to a new QString, and name() just forwards to qualifiedName. elementsForName and elementsForLocalNameURI walk xmlNode_->children directly and build a new borrowed wrapper per element child with wrapElement. A caller that asks one element for several child names therefore pays that cost again on every call. The same tag names and namespace URIs, repeated across a large document, become a separate QString each time.

I plan two mechanisms. First, each wrapper remembers its name, its children's wrappers and its attributes' wrappers in mutable optionals, read through a `cached` template that takes the tree's cache mutex. Second, the tree gets a document-level string cache, hung off doc_->_private, that interns UTF-8 text into one shared QString. Per-node invalidation would have been the obvious alternative, but a change to one node can affect what wrappers of other nodes remember. So I use a tree-wide generation counter instead. willChange calls tree_->noteChange before every mutation. A cached slot is valid only while cachedGeneration_ matches the tree's generation, and dropCachesIfStale resets all three slots otherwise. That is coarse, but it is simple and correct. An explicit releaseCachedValues lets callers free memory without a mutation. Then elementsForName and elementsForLocalNameURI can iterate children() and drop wrapElement.

The edge cases need care. Wrappers without a tree_ skip caching and just compute each time. Namespace nodes keep plain conversion, because stringCacheOf only answers for element, attribute and text nodes in a document with a cache attached. An element's stringValue is the concatenated text of all its descendants, so interning it would store the document many times over. It stays uncached, and only the other node kinds go through the shared strings. The tree destructor must clear _private and drop the cache before xmlFreeDoc. Every mutating path needs willChange: setStringValue, setNamespaces, addNamespace, addChild, removeChild. I also still need to check the attribute setters and any other mutators in the element code. cachedChildCount lets childCount answer from the cache when children are already known.

Tests should pin down several things. Two calls to children() on one wrapper return the same wrapper objects. After addChild or removeChild through a different wrapper of the same tree, children(), name() and the elementsFor lookups reflect the change. The strings cache count stays bounded by the distinct names rather than growing with the element count. An element's stringValue still returns the full text. Node kinds without a cache, and detached wrappers, still return correct values.